Finding a footer in a long HTML body is slower than it should be: the visible text is copied into a sliding buffer and searched over and over, while most pieces are short words. The search should match the text as it is walked, with no copying, and give the same answers, including in long bodies.

Today `TextContains` appends each piece from `WalkText` to a 64K window and runs `find` on it once it holds enough text. It then keeps the last needle-length-minus-one units so that a match across the window's edge is not lost. Each unit gets copied and rescanned, which is wasteful on multi-megabyte bodies. I'll use a Knuth-Morris-Pratt automaton instead: build the fallback table from the needle once, then feed each unit of each piece into it. This holds only a counter and the needle's fallback table, which is better than tuning the window. While I'm at it, the word-run loop in `WalkText` can use a lookup table for units below 0x100 rather than comparing each mark.

The risk with a streaming matcher is the fallback logic. A test should pin a match that starts inside a failed partial one ("aab" in "aaab") and one that overlaps it ("abac" after "ab"). It should also check that the text still ends at the first zero. An unknown entity probably yields one, so nothing after it may match. The comment on the long-body test should then describe the text as never held whole, not as searched through a window.